The engine cost check reports each convolution engine's share of one core at a given rate. Today it measures wall-clock time. A busy machine therefore inflates the numbers, because other programs or threads that take the CPU during a pass make that pass look slower. Taking the median of many short passes helps, but it still counts preemption and still rests on a short window. The wanted figures should reflect only the work the engine does. They should be stable from run to run whatever else the machine is doing, so that the suggestion to set TRIVANDEL_CONVOLUTION=fft can be trusted.

Right now `CoreShare` feeds the filter until its taps are held, then loops. Each iteration writes a 10 ms buffer of noise and times only the `ReadData` call with `std::chrono::steady_clock`. It keeps every pass time in a vector and stops once the summed time after the first pass reaches 0.2 s. It then takes the median of all samples but the first with `nth_element` and scales it by `rate / buffer`. The first pass is excluded because it sets the engine up. Wall-clock time still counts any moment the thread is descheduled. The median only filters out passes that are badly hit; a uniformly loaded machine shifts every sample.

I want to measure this thread's CPU time instead. On POSIX that means `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and on Windows `GetThreadTimes`, which gives kernel plus user time in 100-ns units. With a per-thread clock, preemption simply does not count, so I no longer need a median. I can divide total CPU time by the number of passes. A process-wide clock such as `std::clock` would be worse, because other threads in the process would leak in. Per-pass CPU timing is also a poor fit, since thread CPU clocks can be coarse, particularly on Windows. So I time the whole loop once and run it for 0.3 s of thread CPU time. The one setup pass now runs before the clock starts.

Edge cases need care. If the clock call fails, the helper returns 0. The loop would then never see elapsed time grow, so I cap it at 100000 passes to keep it finite. In that case the result comes out as zero cost, which is wrong but at least terminates. The loop body always runs at least once in normal use, so `passes` is not zero at the division. The timed span now includes `WriteStereo` as well as `ReadData`, which slightly changes what is counted. Both engines pay the same write cost, so the comparison should hold. `<chrono>` goes away in favour of `<ctime>`, plus `<windows.h>` under `_WIN32`. The header comment describing the report should say it is CPU time.

A test should check that the returned share is positive and finite for both engines at a modest tap count. It should also check that the function returns in bounded time.